In the calibration grid-summary code, the two switches over `GridSummary` put each case label and its return on a single line, unlike the rest of the code's layout. I want them laid out consistently with no change in behaviour, so the grid-comparison work arriving alongside produces clean, readable diffs.

Today `GridSummaryName` and `SummaryOf` each switch over the four `GridSummary` values (`Mean`, `Variance`, `OccupiedShare`, `MoranI`), with every `case` and its `return` on one line. `GridSummaryName` maps them to "mean", "variance", "occupied" and "moran". `SummaryOf` dispatches to `GridMean`, `GridVariance`, `OccupiedShare` and `MoranI`. After each switch there is a fallback return: an empty string in one and 0 in the other. The only problem is layout. It probably comes from a formatter setting that no longer allows short case labels on one line. Observed grids and comparisons are being wired into the calibration request, so I want this file settled before it starts changing for real.

I'm keeping the switches instead of replacing them with a lookup table. The compiler can still warn about an enumerator that isn't handled, and the fallback returns stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing checks on the summary names and values should pass untouched, and I should run them to confirm nothing moved.